When the configured driver or size is refused at start-up, the game opens an automatic window and then forgets the player's chosen driver row. Every later start stays on the window. The player's choice should survive one refusal, and the options menu should still show what is actually running.

Today `open_display` returns 0 whenever the automatic-window fallback succeeds. The caller probably stores that value as the configured card, so a single refusal, for example a mode that is not available once, overwrites the player's row for good. I want `open_display` to keep returning `card` in that case. Then the configuration is unchanged and the next start tries the chosen row again. That means the return value no longer tells us what is running, so I'll keep that separately in a global `display_card`. It is -1 until start-up opens something, `card` on success, and 0 after the fallback.

`apply_display` must keep it current too. On success it is `m.card`. On rollback it is `m.old_card` if the old mode came back, or 0 if only the automatic window did. `options_menu` should start from `display_card` and fall back to `c.card` while it is -1. When the running row differs from the configured one, the size should be -1 (automatic). Leaving the menu untouched must then set nothing and leave `game_config.card` alone. Tests should check the row returned with `display_card` at 0 after a refusal, `display_card` matching on success, and a menu escape that keeps card 4 while showing row 0's label.